The SDK `Config` can only be turned into a core sandbox configuration. Nothing turns it into the settings a microVM needs, so callers who want microVM isolation have to assemble those settings by hand. They need:

- the kernel and ramdisk paths, defaulting to the asset directory (`VM_ASSETS_DIR`, otherwise `$HOME/.quorrel/assets`) unless set explicitly;
- a memory size that respects a smaller memory limit;
- the vCPU count and CPU quota carried over.

The asset directory should follow the environment at the moment of each conversion, not a value fixed once. The behaviour needs tests so it stays stable.

Today `Config` offers `to_sandbox_config()` and nothing that describes a microVM. The VM layer has its own `vm::MicrovmConfig`, and every caller that picks microVM isolation has to rebuild that from `Config` fields. Rules like "where the kernel lives" and "how much memory" then drift between call sites. So I am declaring `to_microvm_config()` in the header, returning `SdkResult<vm::MicrovmConfig>`. This means including `sdk/error.h` and `vm/vm/microvm_config.h`. The build probably needs the sdk target to depend on the vm library, which I still have to check.

Memory size is the smaller of `vm_memory_mb` and `memory_limit_mb` when a limit is present. With the default VM size, which the tests expect to come out as 256, the cases follow from that rule:

- A limit of 128 yields 128.
- No limit yields 256.
- Limits of 256, 512 or 4096 all stay at 256.

The equal case and the "limit above VM size" case both matter, because an off-by-one comparison or a blind copy of the limit would show up there. The default vCPU count comes through as 1, and an explicitly set `cpu_quota_us` is copied unchanged. The conversion does no validation; it only reshapes the data.

For asset paths I considered resolving the directory once and caching it, since that is cheap. But tests and long-running hosts change `VM_ASSETS_DIR` or `HOME`, and a cached value would silently keep stale paths. So the lookup happens on every call:

- `VM_ASSETS_DIR` wins when it is set.
- Otherwise the directory is `$HOME/.quorrel/assets`, giving `vmlinux` and `rootfs.cpio.gz` inside it.
- Explicit `kernel_path` and `rootfs_path` on the config bypass the lookup entirely.

The tests need a small RAII helper, `ScopedEnv`, that sets or unsets a variable with `setenv` or `unsetenv` and restores the previous value afterwards, so one test cannot leak environment state into another. The path test has three stages:

- It clears `VM_ASSETS_DIR` and fixes `HOME` to `/home/u`, then checks both default paths.
- It sets `VM_ASSETS_DIR` in a nested scope and checks that a fresh conversion picks up `/opt/assets`. That stage is what catches any caching.
- After the scope ends, it checks that explicit paths win and that the quota is copied.

The memory test loops over limit/result pairs and asserts that `vcpu_count` is 1 each time.